The vertical drop export tests carry their own private scaffolding: a do-nothing progress sink, a drawing set up with the export layers, an export context wired to them, and a helper that filters a drawing's entities by type. The same scaffolding probably exists in other export test files, so every change to how an export context is built (it now needs the design's measures as well) has to be repeated in each copy. These tests should build their export context from the project's shared test support, with no behaviour change to what they check.

Right now the file defines `NoProgress`, a `ProgressSink` whose three methods do nothing, and a `VerticalExport` struct that owns a `Session`, a `CadDrawing` given each entry of `kExportLayers` as a layer, a `NoProgress`, and an `ExportContext` built from those plus `kAxis`. It also exposes `state()` for the session's design. Near the top sits a templated `entitiesOf` that walks `d.entities()` and collects every variant holding a given type. The sequence and failure tests create their own `NoProgress` for `buildExportDrawing` and `runExport`.

The need is that `ExportContext` now takes the measures as a fifth argument, and I'd rather not keep patching per-file copies of the same fixture. The shared export bench in the test support headers is the place for the session, the layered drawing, a progress sink, the measures and the plan axis, and the shared support already has an `entitiesOf`. So `VerticalExport` becomes a thin subclass: its constructor copies the design into `session.state` and sets `planAxisY` to `kAxis`, and it still declares its own `context` member, now passing `measures`. Keeping the context in the subclass rather than the bench means tests that touch `context` directly stay as they are. Base members are initialised before the subclass's members, so the references the context takes to `session`, `drawing`, `progress` and `measures` are to constructed objects. The context receives `kAxis` directly, so the later assignment to `planAxisY` in the constructor body does not affect it. I need to confirm the bench adds the export layers to its drawing and offers `state()`, since the tests lean on both.

For the standalone tests I switch to the shared recording progress sink instead of keeping `NoProgress` just for them; it has to be a `ProgressSink`, which I should check. A `using` declaration brings the shared `entitiesOf` in so call sites don't change.

No new behaviour is under test. The point is that every existing vertical drop export test compiles against the shared support and passes exactly as before, which pins that the bench's drawing, layers and axis match what the local fixture provided.